The helper windows kept on top of the main window always say they are dialogs. Under mutter (GNOME) that costs them their minimise and maximise buttons. The dialog type is only wanted under a tiling manager like i3, so that the window floats and the main window keeps its full width with the board showing. Other managers should treat these as normal windows.

Today keepWithMainWindow puts the form on the main window's screen and makes it follow the main window on minimise. It then calls Form::setDialogType, which forces the native window and prefers _NET_WM_WINDOW_TYPE_DIALOG, and finally calls insistOnTop. The dialog type is there for i3, which tiles every normal window; without it the main window shrank to a third of the screen and the board was cut off. It is applied under every manager, though, and mutter strips the minimise and maximise buttons from a dialog. A transient hint is no alternative, because openbox would minimise the main window along with the helper.

So I am moving this into tk::quirks as floatUnderTilingManager, which names the dialog type first only under i3, next to insistOnTop and refuseMaximise. I am removing setDialogType from Form so that nothing else sets the type everywhere. The old ordering rule stays: the call comes before any change of the window's flags, because such a change lets Qt write its own type again, so it stays ahead of insistOnTop. Detecting i3 reliably is the edge case to check. A test should pin down that under i3 the dialog type comes first and the window floats, and that under mutter and openbox the type is left alone and the buttons stay.